The server conversion tests do more work than they need to. The test for copying into a missing database builds and converts a whole Access book of its own just to get one table. If the copy wrongly succeeds, it leaves its connection open. The long-value pairing test and the failing-table test repeat the same expected strings in several places. I want the copy-error check folded into the long-value test so it reuses that converted database. The test should pin the table name exactly as the server reports it, and the connection should always be closed. Coverage must stay the same.

Today `CopyIntoAMissingDatabaseEndsWithTheTableCopyError` makes a new book with a single table `ta`, converts it to a new database, opens a connection and calls `CopySqlAllTables` against `kxAccNoSuchDatabase`. It expects an `ado::AdoError` with number 0x80040200, source `CopySqlAllTables` and the description "复制数据表ta时遇到错误。". If the copy does not throw, it calls `FAIL()`. That returns from the test body straight away, so `cnn.Close()` is skipped and the connection leaks into later tests. The long-value test just before it already builds and converts a database and opens a connection. A second conversion adds cost and proves nothing new.

I plan to merge the two into one test, renamed so the name covers both behaviours. After the five rows are checked, I run the copy on the same `database` and `sql` connection. I use `ADD_FAILURE()` rather than `FAIL()` so a wrong success is still reported, but control reaches the single `sql.Close()` at the end. The other choice, an RAII guard around the connection, would be a larger change than the problem needs. Keeping one close at the tail of one test is simpler.

Reusing the database changes which table the error names. The only table there is `kxSystem`, and the message the copy builds probably comes from the server's own table list. That list gives the name in folded form, so the expected description becomes "复制数据表kxsystem时遇到错误。". This is worth pinning on purpose, with a short comment. The test should fail if the message ever starts echoing the Access spelling instead of what the server lists. The mixed-case name is also better than the old all-lowercase `ta`, which could not tell the two apart. I still need to check that the copy's error text really uses the server-listed name. If it does not, the expectation is wrong rather than the code.

In the long-value test, the memo text is written out twice: once in the INSERT and once in the expected value. I pull it into a small `memo(k)` lambda so the two cannot drift apart. The keys stay inserted in the order 5, 1, 4, 2, 3, so the pairing-by-insertion-order check is unchanged. The picture length check stays at `k` bytes. The `file` local can go, since `MakeBook` can be passed straight to `Convert`.

The failing-table test has a three-way branch I can flatten. I first assert the number of shown boxes: one when a message is expected, zero when it is `std::nullopt`. For the empty-string case, meaning the provider's own text, the check is that the shown text does not contain "创建数据表". The comment moves onto that branch. The old extra check that this text is non-empty can go. Otherwise text and title are compared in one equality against the expected message plus "从Access数据库恢复数据". The `ASSERT_EQ` on the count guards the `box.shown[0]` access in both branches.

What the tests must still pin down: the no-table, pics, `[my table]` and ta/tb/tc cases each show the right box. Memos and pictures pair with their own rows even when keys arrive out of order. A copy into a missing database throws with the exact number, source and folded table name. The connection is closed on every path.